The LAN test sources now live under a core directory, and the Qt dialog code now lives under a qt directory. This file, like the other tests, benchmarks and fuzzers, still includes its headers by the old "lantest/..." paths. The build needs include paths that match the new layout so everything compiles against one consistent tree.

This file pulls in the server engine, connection limits, the engine context, the log, the log store, log lines and test-state headers by "lantest/..." paths. The "platform/..." includes sit next to them. After the reorganisation, the lantest headers are reached through "core/lantest/...". So the old spellings only resolve if an include directory still points straight at the lantest parent, and I don't want to keep that going. I'll rewrite each lantest include to its core-prefixed path and leave the platform ones alone. Whether platform has moved as well is a separate question and probably needs a look.

I could add the core directory itself to the include search path instead. But that brings the old, ambiguous root back, and the other files here are already moving to "core/lantest/" and "qt/lan/". Consistency matters more. A compile is the real test: every target that includes these headers has to build, including the benchmark built with QNC_LAN_LOG_VIEW_BENCH and the fuzzers. The build scripts' include directories probably need checking too.